The length-field reader only takes an input chain given as text, so callers that have already compiled a chain must recompile it for every length field. It also cannot check the length field's raw bytes against a mask. The reader should accept a precompiled chain and an optional mask for the length field, so that tag-length style formats can read and check lengths efficiently.

Today GetFldLen takes the chain as a string_view. It runs ApplyIFO with an empty mask, advances the cursor by ctx.consumed, and builds the length from up to four low-order bytes. If that length exceeds cursor.left(), it records kInfoFieldLengthClamped and clamps the value. The TLV-style families being registered (LTV, TLV, BER, TV) probably compile their chains once, so I want an overload that takes a ParsedChain plus an InputMask for the length field. I will move the byte-assembly and clamping into a shared helper so both overloads report the clamp in the same way.

In the new overload the mask runs only when it actually checks something and no error is already pending. It validates the raw bytes the chain consumed, cursor.rest().substr(0, ctx.consumed), before the cursor advances, because after advancing those bytes are gone. The chain itself gets a static empty mask. The header needs forward declarations for InputMask and ParsedChain. Tests should check that an accept-all mask gives the same result as the string version, that a failing mask records an error, that no validation happens after an earlier error, and that clamping still works.